The line runner's per-port results come without their by-id name unless every caller fills it in. Each round is also assembled by hand: as ports finish, then re-sorted by unit. I want finished results to come from the run complete, with unit and by-id name, and already in port order. The ways of getting them should not drift apart.

Today `LineRun::results()` copies every port's result and stamps its unit, but never the by-id name. The session's `portFinished` handler builds the whole vector just to take one entry. It then sets `byId` itself via `byIdName` and pushes the result into `m_round`. `endRound()` prints the summary, then sorts `m_round` by unit to recover port order before appending to `m_all`. So the by-id lookup and the ordering live in the caller, and a second round buffer duplicates state the run already holds.

I'll give `LineRun` a `result(index)` that returns one port's result with unit and `byIdName(port)` filled in. `results()` becomes a loop over it, so both paths agree and results come in port order for free. The session then drops `m_round` and the sort. `endRound` takes the run and reads `run.results()`, so both call sites must pass it, including the `roundFinished` lambda. One difference is that `endRound` now includes every port, finished or not. That probably matches because a round only ends once the run is finished, but it needs a check. A test should pin that `result(i).byId` is set, and that `results()` follows port order regardless of finish order.